When a stored check cannot write its results to task.db (busy, locked, full, or a readback mismatch), the report says nothing about it. It may just print "stored as result N" or list findings as if everything were saved. The text and JSON reports should say plainly when results could not be stored, and why, so users can tell that the database is incomplete.

Today WriteTextReport prints "stored as result N" whenever resultId is positive, and WriteJsonReport has no field for storage failures. So a result that was only partly written looks the same as a complete one. The reports are now built from what the recorder heard rather than from a database readback. FileReport is gaining a storeError message such as "could not store ..." with the database and reason. This file has to show that message. In text, I print it in place of the "stored as result" line, because the id is misleading when writes failed. In JSON, I add a "store_error" string field only when the message is non-empty, matching how duplicate and interrupted are left out when false.

There is one edge case. A failure can happen before anything was checked, for example when the sub-task itself could not be stored. In that case the report has no frames and no events, and the table and counts would be empty noise. So I print only the error and return early, and I note that the file was not checked. Tests should cover three cases: the early-return form when frames is 0 and events are empty; the message replacing "stored as result" when events exist; and store_error appearing in JSON only when it is set, escaped by JsonString.